Several benchmark programs that report just one timing ratio each repeat the same main() boilerplate: a lambda that prints a single named ratio of a measured benchmark against a baseline, returning 1 when either is missing. I want that common case expressible in one short call, so these mains stop duplicating it.

Right now runRatioBenchmarks takes argc/argv, the global fixture pointer, a setUp callable, a RatioReporter::Clock and a report callback. The admin_import and update_apply mains each pass a lambda that calls printRatio(name, measured, baseline) and maps its boolean to 0 or 1. That lambda is identical apart from three strings, so it is boilerplate that every single-ratio benchmark has to copy, including the using-declaration for RatioReporter.

I'll add a thin template wrapper next to runRatioBenchmarks that takes the name, measured and baseline strings and builds that same callback itself, capturing by reference. This is safe because the callback runs within the call. I'm keeping runRatioBenchmarks as it is, since benchmarks reporting several ratios still need the general callback. Then I'll switch both mains to the wrapper. The exit code must stay 0 when both benchmarks ran and 1 when either is missing. A check should confirm the printed line and return value match the old lambda path.